The conferência and history-comparison windows each repeat the same save flow in their CSV, PDF and spreadsheet actions: ask for a path, stop on cancel, write the file, then confirm where it went. Six near-identical copies can drift apart. I want that flow written once, so every save behaves the same way and new formats stay consistent.

Today ConferenceWindow and HistoryWindow each have saveCsv, savePdf and saveSpreadsheet. Each one calls dialogs_.chooseSaveFile with a title, a filter and a default name, returns if the path is empty, writes the file, and calls confirmSaved with the window's saved message. That is six copies of the same order. The only real differences are the three picker strings, the notice text and the writer. I'll put the shared flow in the header that already holds confirmSaved. It takes the three strings bundled together, the saved message, and a callback that writes to the chosen path.

The order has to stay exactly as it is. When the picker is cancelled, nothing is written and no notice appears. When the writer throws, the exception goes out to guard_.run, which still shows it, and confirmSaved must not run. HistoryWindow's early return when comparison_ is empty stays outside, in the caller. The history PDF and XLSX actions build the same differences report, so I'll give HistoryWindow a private differencesReport() helper, and its header will need report.h for BimonthlyReport. A test should pin down three things: cancel does nothing, a throwing writer gives no notice, and success writes to the chosen path and then confirms.